Two things go wrong in the reading grid of the main window. First, the penetration column can end up selected even though it never becomes the current cell. A click on it, or Right arrow from a reading, must leave only the readings column selected. Second, when an edit is being committed, clicks and keys already queued can slip in before the commit finishes. The typed value then lands in the wrong block or row, or later typing merges into it. Input must be handled in the order it was given, each edit finishing before anything after it.

The existing test only checks that clicking the penetration cell at row 2, column 2 leaves the current cell in column 1 at row 2, and that Right keeps it in column 1. It never looks at the selection model. Probably the current index is redirected while the selection still takes the clicked or arrowed-to index, so column 2 can be highlighted. I want the selection steered along with the current index, not just the current index fixed up afterwards. The test should check every selected index after both the click and the Right press, and find nothing outside column 0.

The ordering problem is subtler. When a key such as Down finishes an edit, the commit probably runs or re-enters the event loop while it moves to the next row. It may raise a dialog, check neighbours, or refill the gap. Any events already posted behind it get handled in the middle, mid-commit. A later "5" can reach the still-live editor and merge into "3.5", or a press on cmdNextBlock can switch CurBlock before the value is stored, so it lands in block 2. Rather than flushing events or adding guards inside each handler, I want queued input held until the commit completes. Then each event sees a settled state.

The new test reproduces this exactly. It sets block 1 to 1.0, 2.0, 3.0 and block 2 to 9.0, clicks row 4 and types 3.5. It then posts Down, the key 5, and a press and release on cmdNextBlock to the editor and button, and calls processEvents once. Block 1 must become 1.0, 2.0, 3.0, 3.5, and block 2 must stay at 9.0 alone. CurBlock must end at 2. This test file needs QPushButton, QKeyEvent and QMouseEvent available.